The report's bending-resistance heading for a monosymmetric section does not say which side a bending compresses: a channel's web or flange tips, a tee's flange or web, or one flange of a welded I with unequal flanges. The reader needs that side named, because the resistance differs with it. The section table marking which types name a side should be checked against the properties the engine actually computes.

Each section type is to carry a marker for how its bending sides are named: channel, tee, unequal-flange I, or none. If that marker drifts from reality, the sheet either names a side that makes no difference or leaves one out. The existing HeadLines test already runs compute_properties for every type. So I can read the properties file back with exchange::read_par and compare Wx and Wxmax. They must both be present and unequal exactly when the type's strony_zginania is not Brak.

This ties the table to the properties engine rather than to a hand-kept list. I skip multi-branch members (core::multi_branch_member). Their resistance is their branches' either way, so a mismatch in their Wx and Wxmax says nothing about the heading. The check reuses the existing loop and needs the includes for file_names and section_property_files.